The program reads back its own records of past checks and listings. If something other than a plain file sits where a record belongs, such as a named pipe, that read can stall the start of the whole window waiting for a writer that never comes. A folder in that place should also not cause trouble. Any of these should read as "no record". The last line of a record should count even when it has no trailing newline, and long records must be read in full. I want tests that pin all of this down.

Today `ReadChecks` and `ReadListings` each open their file with a `std::ifstream` and loop on `std::getline`. A missing file just yields nothing, and a final line without its newline is still handed out by `getline`. Opening a FIFO for reading through a stream is different: it blocks until some writer opens the other end, so the program sits there. A directory is something the stream may or may not open, depending on the platform. The project already has a bounded reader for regular files, `ReadRegularFile`, which raises `ReadFileError` for anything that is not a regular file. That is the natural place to hang these records on. I still need to check that it opens in a way that a FIFO cannot block before the type check happens.

I'll add `ReadKeptFile`, which calls `ReadRegularFile` with no size limit and turns any `ReadFileError` into an empty string. Both readers then split the whole text with a small `ForEachLine` helper over `string_view`. The helper counts a last line without '\n' and yields no lines for empty text, so the old `getline` behaviour is kept. Inside the lambdas the `continue` becomes `return`, and substrings become explicit `std::string`s when they are stored. I'd rather keep one checked file-opening path than add a separate `stat` before each `ifstream`, which would leave a gap between the check and the open.

With no limit, the reader's fixed 64 KiB `std::vector` buffer is wasteful for small records, and a vector zero-fills it on every construction. I'll size the buffer to the file's size plus one, clamped between 4 KiB and 64 KiB. A small file then comes in one read, and the next read finds its end. I'll hold the buffer in a `unique_ptr<char[]>` that is not cleared, since only the bytes actually read are handed out.

The tests make the same thing in both the checks and listings places and count what comes back. The cases are: nothing there, a FIFO, a folder, and a mixed file. In the mixed file a short line is skipped and the final line has no newline: it yields two checks, but only one six-field listing. The last case is about 3,000 lines, well over one 64 KiB piece, so the read must stitch two pieces together; a lookup of the final entry's date and outcome shows nothing is lost at the end.